On Linux, the report copied with Copy To Clipboard disappears as soon as the diagnostic program exits. Users who copy the report, close the program and then paste it into a support message get nothing. The Windows product keeps the copy after the program has ended, so the Linux build should too. When a clipboard manager is running, it should receive the copy and nothing of ours should stay behind. When no manager is running, the copy should stay available until another program takes the clipboard, and nothing should be left running after that.

Today the X11 window test starts VellumoDiagnostic from its own copy of the program folder, finds the window with xdotool, clicks Copy To Clipboard, polls xclip until the text starts with "OS: ", checks the report lines, then clicks Exit and expects exit status 0. The clipboard is read only while the program is still running, so the test never sees the real gap. X11 has no shared store for the clipboard. The selection belongs to whoever owns it, and Qt's copy ends with the process unless a clipboard manager saved it.

The fix lives in the window module. After QApplication::exec returns, QtUi gets a KeepClipboardAfterExit step. If we copied text and still own the clipboard, it hands the text to a small companion executable, vellumo-clipboard-keeper, that sits beside the program and owns the selection. It then waits up to a second for Qt to see that it no longer owns the clipboard. Without that wait, Qt would offer the text to a manager again at shutdown and wait for an answer that never comes. If another program took the clipboard after our copy, we keep nothing. I use a separate process instead of forking or delaying the exit because the program has to end with its normal status, and the process holding the text must outlive it. Where a manager exists, the hand-over has to stay out of its way so that nothing lingers.

In the test file, the fixture must copy the keeper beside the program along with libvellumo-gui.so. The copy-click-read-exit sequence becomes a CopyThenExit helper, because two tests need it. It returns the clipboard text and uses EXPECT instead of ASSERT. A fatal assertion cannot return a value, and once the window is found the helper should still try to click Exit and wait for the program even after a failed step, so no GUI process is left running on the test's Xvfb. Reading the clipboard goes into a Clipboard helper that keeps the 5-second timeout around xclip.

To count what is left running, I scan /proc for numeric entries whose exe symlink resolves to a file in appDir_. Each test has its own copy of the folder, so this picks up only our program and our keeper, never unrelated processes. A read_symlink error, for example from a process that vanished or belongs to someone else, is skipped. NoProcessOfOursLeft polls this up to 100 times at 50 ms, because the keeper needs a moment to notice it lost the selection.

The first test, renamed to say the copy outlives the program, pins these points. After the program exits with status 0, the clipboard still returns exactly the same bytes, including the CRLF line ends, and exactly one process of ours is running, the keeper. When xclip -i takes the clipboard with other text, no process of ours remains, and the clipboard holds that other text.

The second test starts a fake_clipboard_manager that saves what it receives to a file and logs "ready" once it is up. The test waits for "ready" before copying, so the manager is in place when the program exits. After CopyThenExit, the test requires that no process of ours remains, that the saved file equals the copy, and that the clipboard still serves the copy, polled briefly while the manager takes over ownership. This test also catches the shutdown hang, because WaitExit allows only 10 seconds.